Today an instance lock that can't be opened (missing folder, or a file or link put at its path in the shared temporary folder) is treated as "another instance runs", so the program quietly exits with status 0. It should keep its lock in a folder of this user's own, and say why it cannot start when the lock cannot be taken.

Right now `EntryPoint::start` returns a bool that only mirrors `guard_.acquire`. The guard puts the lock file straight into `paths_.temporaryDirectory()`, and any failure from `lock_.acquire` comes back as false. So a lock that really is held elsewhere and a lock file that could not be opened at all look the same: both write "duplicate instance rejected" and exit with status 0. I want three outcomes instead: started, duplicate, and lock refused.

The guard will use `paths_.privateDirectory()`, the same folder the URL socket now takes, and will record a reason in `refusal()` when there is no such folder or when the lock layer returns an error. `start` maps the guard's outcomes to `StartOutcome` and logs the refusal along with the pid. `runEntryPoint` also writes the refusal to the system log, and `run` returns 1 for a refusal while keeping the forward-the-link path for a duplicate. Tests should check that the lock lands in a 0700 folder, that a link planted in the shared temporary folder is never followed, that a link inside the private folder produces the exact refused line, and that a folder someone else created counts as refused.